The Google Earth KMZ writer takes its input from window globals: the loaded rows, the output folder and the imperial setting. Because of that it can only run on the user-interface thread. I want a conversion to be runnable from a description of the job and its rows alone, so it can run on a worker.

Today WriteGoogleEarthKmz(logPath, threeD) ignores the path. It reads g_trackRows under a TrackRowsRelease. Then KmzSectionWriter takes the altitude mode from threeD, the imperial flag from g_bImperial and the folder from g_strOutputDir. Every writer in the dispatcher's table has this global-bound shape, so ConvertLog cannot hand them a request and rows. I'll add an overload taking a ConvertRequest and a TrackRowSet. The section writer keeps a reference to the request and takes threeD, imperial, zoneSuffix, outputDir and the addresses for the KML from it.

I'll keep the old signature as a thin adapter. It takes the rows with TakeTrackRows and builds the request with ConvertRequestFromSettings, so that existing callers keep working. The rows must still be released on every return, including the empty-rows CONV_ERR_LOG_DATA path, so the release guard goes on the set. Tests should pin down three things. Output goes to the request's folder and not the global one. threeD selects altitude mode 1. Empty rows give CONV_ERR_LOG_DATA and release the set.